The date and time field in the scheduled-recording dialog opens a calendar popup that looks broken. The row of weekday names sits on a near-white background with white text, so the names cannot be read. The popup is also too short, and the last week of the month is cut off. The calendar should use the dialog's dark colours. Weekday names should be readable, and weekends should stand out. Every week of the month should be fully visible, so someone can pick any date for a scheduled recording.

The schedule dialog builds m_dateTime as a QDateTimeEdit with setCalendarPopup(true). It does nothing to the QCalendarWidget it gets back from calendarWidget(). So the popup is styled only by the dialog's kStyle sheet and the palette. The header row, which holds the day names, gets its background from the palette's near-white colour and its text from the style sheet's white. The result is white on near-white. The calendar also sizes itself without its table's frame and without honouring the table's least row height. That is why the bottom week gets clipped.

For the colours, QCalendarWidget's own text-format API seems more reliable than trying to reach the header through more style sheet rules. setHeaderTextFormat can set a muted foreground (#9fb0c8) on a dark background (#14243a) that matches the surface. setWeekdayTextFormat can mark Saturday and Sunday in a soft red.

The height needs measuring. The calendar's internals are the children named qt_calendar_calendarview, a QTableView, and qt_calendar_navigationbar. After ensurePolished() on the calendar and the view, so the style sheet's fonts and paddings apply, I can take a row height and set a minimum height. The row height is the largest of the vertical header's minimum and default section sizes, sizeHintForRow(1) read through QAbstractItemView, and the font height plus 2. The minimum height is the navigation bar's hint, plus seven rows (header and six weeks), plus twice the frame width. Those object names are Qt internals. If either child is missing, I apply the colours and leave the size alone rather than crash. Row 1 is a week row, so its hint reflects real day cells rather than the header.

All of this goes into a small free helper called once, right after the popup is enabled. The time editor has no calendar, so it needs nothing. A test should open the schedule dialog and show its calendar popup. The window-texts test is growing a checkCalendar hook on the "schedule" modal for this. It should then check that the header's text and background colours differ clearly, and that the view's full height fits inside the calendar, so the last week row is not clipped.